Calling `ClientSession::post`, `get` or `request` from a coroutine without passing options leans on a default `RequestOptions` argument. Under g++ 12, that temporary inside a `co_await` expression is destroyed twice. Callers should be able to leave options out and `co_await` these methods from coroutines without hitting that miscompilation. The same holds for the retrievers' `retrieve`.

Today `post`, `get` and `request` each declare `RequestOptions options = {}`. When a coroutine writes `co_await session.get(url)`, the default argument creates an aggregate temporary in the full expression of the `co_await`. g++ 12 destroys that temporary twice, so anything `RequestOptions` owns gets freed twice. The only safe form is a named variable, and I don't want every caller to have to know that. I'll drop the defaults and add overloads without options that forward to the full versions. The `RequestOptions()` temporary is then built inside an ordinary function body, never inside a `co_await`. The forwarders just `return` the awaitable, so they are plain functions and not coroutines. A header comment should say why these are overloads and not defaults, so nobody restores the defaults.

The same defaulted-argument shape shows up on `retrieve` in the fulltext and multimodal retrievers, with `RetrieveOptions`. Those need matching overloads. I should also check for any other methods with defaulted option aggregates. A test should `co_await` the option-less single and batch forms from inside a coroutine and check the combined result count. Running it under a sanitizer would pin down the double destruction.